In the reception register window, the "Motivo" column (why each filing ended as it did) sits before "Programa". Long reasons or names push columns off the right edge, and the window opens narrow. Clerks need to read the reason without scrolling. The reason should be the final column and take whatever width is left. The window should open wide enough to show the whole row.

Today the Column enum orders kReason before kProgram, and ColumnHeads matches that with "Motivo" before "Programa". Columns are fitted but capped at kWidestColumn, 320, whose comment says the cap exists so the reason does not push the program out of sight. The window opens at 900 by 640. The reason text is the long, free-form one, so it belongs at the end, where it can stretch into the leftover width rather than crowd out a short field. I move kReason after kProgram, just before kColumns, and note that it is last on purpose.

I keep the cap instead of dropping it, but lower it to 240. The thing to guard against is now a long name pushing the reason away, and the comment should say so. I also widen the initial size to 1180 by 660 so the row fits. The heads list must be reordered in step with the enum. Any code that indexes columns by number shifts, and the window test reading the reason at column 9 now has to read column 10. That test should pin the reason's new position. Other uses of kReason or kProgram probably follow the enum, but I still need to check them.